When the page opens an image that is not a D88 file, it decides the format only from the file's extension. A file that is misnamed, or has no telling extension, is read wrongly or passed on as if it were D88. Plain raw sector dumps and SCP flux dumps cannot be opened at all. The page should recognise an image the way `d88disk convert` does: by its content first, and by its name only when the content does not tell. It should say in a note when the two disagree. For a flux dump, it should show what the tracks reveal.

Today vorkast_web_to_d88 takes find_d88_file_format(name) and, for anything past D88_FILE_D88, hands the bytes to import_d88_image. A D88 file comes back as it is, with status 0 from calloc. So does a name with no known extension, because neither branch runs and the calloc'd status stays 0. The content is never looked at. Raw dumps, which need import_d88_raw_image, and SCP flux, which needs import_d88_flux_image, go through the generic importer or nowhere. The console tool already chooses by content and falls back on the name, so the page and the tool disagree on the same file.

I'll replace the entry point with one that mirrors that choice. choose_format asks detect_d88_file_format first and find_d88_file_format second, and prints a note when both answer and differ. RAW and HDM read the same bytes the same way, so that pair must not count as a difference and must not trigger the note. When neither answers, I fall to D88, so the bytes are handed back as they are, for the D88 reader to say why it refuses them. import_picked then dispatches: RAW goes to the raw importer with -1, SCP goes to the flux importer, and everything else goes to import_d88_image as before.

A flux dump carries more than sectors, and the page should show it. The flux importer reports findings and per-track facts through callbacks. I'll collect findings as image findings, the same JSON objects vorkast_web_check_image gives. Tracks are written as compact arrays: slot, revolutions, rpm, kbit, fm, then found and good counts per revolution, capped at the first eight revolutions. The tracks go into a separate growing_text and are spliced in after the findings, and a failure there must mark the main JSON failed. So the result's text stops being a file name and becomes JSON, {"format":NAME,...}. That makes output_name the wrong name for the field. I'll call it text and update complete, repair, export and release to match.

The page's handling of files inside a disk lives in web_files.cpp, and it needs the same plumbing. That means growing_text, append, the JSON string helpers, json_list, append_image_finding, start_call/end_call, hand_over and web_result. Rather than duplicate them, I move the declarations into a shared header and take those definitions out of the anonymous namespace. I'll also add a byte-array JSON helper that file listings will probably need. A new_result helper removes the repeated calloc-and-complain code and starts status at 1, so a forgotten assignment reads as failure, not success. Since the header must now hold the printf format attribute and the comments for these helpers, I still need to check that it is complete.

Now the edge cases. hand_over frees the text on failure, and it must now also clear the struct, so a caller that frees json.text afterwards does not free it twice. If result allocation fails, format is -1 and the JSON is freed, not handed over. Status is 0 only when the read succeeded and the text was handed over; export gets the same condition on its text. A zero size never reaches an importer. In vorkast_web_sector, a failed malloc currently returns null without a line, so I'll print the memory message there too.

Tests should pin down several things. A misnamed IMD opens as IMD with the note, while an HDM opened under a raw name (or the reverse) gives no note. Unrecognisable bytes give status 0, no image bytes, and {"format":"D88"}. A D88 file gives status 0, no image bytes, and {"format":"D88"}. An SCP file yields findings and tracks arrays of the stated shape, with at most eight revolution counts per track. Export's and repair's text still carries what it did before.